There is currently no way to watch the frames exchanged with the device while the program runs, which makes link problems hard to diagnose. Add a protocol trace window that opens from the manufacturer menu, next to the communication-errors entry. It should follow the language setting like the other windows.

Program owns the main window, the session and every dialog through unique_ptr members, and it wires menu actions to them. The session is getting a FrameTrace that the scheduler records into all the time. What is still missing is something the user can open to see it. The natural owner for that window is Program, next to m_setupForm and the others. I will forward-declare the form class in the header, add a unique_ptr member and add an accessor, traceForm(), so end-to-end tests can reach it the same way they reach serviceDialogs().

I construct it after the session exists, because it takes m_session->trace() and the prompter, and I parent it to the main window. It is modeless, so the ZaznamKomunikace action should show, raise and activate it rather than call exec. That way repeated clicks bring the same window back to the front instead of stacking new copies. applyCaptions must also re-translate it. A test should check that triggering the action makes the trace visible and that a language change updates its captions.